The band-solver routines are still named in all capitals (ADDMEMBER, ADDMEMBER_GENERAL, APPLYPRESCRIBED, BANDSOLVE, BANDREDUCE, PIVOTCHECK, GENERALSOLVE). Those names do not match the lower-case style of the code around them, such as member_equations and GeneralBand::clear. Rename these routines to snake_case throughout, including the comments that refer to them, with no change in behaviour.

Right now the general-band header declares ADDMEMBER_GENERAL and GENERALSOLVE. Its comments point to ADDMEMBER, PIVOTCHECK and BANDSOLVE in the symmetric-band header. That header declares those routines along with APPLYPRESCRIBED and BANDREDUCE, while its neighbour member_equations is already lower case. This is a naming cleanup only. The new names are add_member_general, general_band_solve, add_member, apply_prescribed, band_solve, band_reduce and pivot_check. GENERALSOLVE becomes general_band_solve rather than general_solve so that it reads as a sibling of band_solve. Signatures, default arguments and semantics stay exactly as they are.

Every definition, every call site and every comment that names an old routine has to move in the same step, or the build breaks or the docs go stale. Known spots are the general-band source, where pivot_check is called before PivotStop is thrown, and the tests that call band_solve, band_reduce, add_member, apply_prescribed and general_band_solve. Other callers, such as the analysis driver, probably exist and still need a search. No new test is needed. The existing bit-exact comparisons and the residual checks should pass unchanged, which shows the behaviour is the same.